The proposed month, the year-box reading and the year check live in the periodic processing header, yet the deletion window and the simulation use them too. Every working window should share one definition of these criteria, so that they cannot drift apart and other windows need not depend on the processing module.

Today the processing header declares MonthOfYear, proposedMonth (the month after today's, rolling December into January of the next year), yearValue (the leading digits of the "####" box, 0 when it is "____") and validYear (after 1900 and before 2100). DeletionWindow calls these as if they belonged to processing, and PeriodicSimulation includes PeriodicChoices, so month and year criteria are tied to one window's module. I am moving them into a shared core/WorkCriteria.h under a criteria namespace, and keeping the behaviour the same rather than giving each window its own copy. The header comment now points there. The status-line helpers and descriptions stay in processing because they are specific to that window.

Every caller has to switch to criteria::, including PeriodicWindow, DeletionWindow and the simulation. The simulation also has its own 1980–2199 period check, which is separate from validYear, and I still need to decide where that belongs. Tests should pin down the December-to-January rollover, yearValue on "20__" giving 20 and on "____" giving 0, and the bounds 1900 and 2100 both being rejected.